Writing a project report looks up the template file on disk twice: once to see if it is a folder and once to see if it is a regular file. A run writes thousands of reports, so those extra lookups add up. Each report should check the template only once. The errors for a folder and for a missing file must stay the same.

In WriteProjectReport, before filling the docx bookmarks, the code calls std::filesystem::is_directory(source, ec) and then std::filesystem::is_regular_file(source, ec). Each of those overloads stats the path on its own, so every report costs two filesystem lookups of the same template. Since the template does not change between the two checks, I can call std::filesystem::status(source, ec) once and test the returned file_status with the overloads that take a status and do no I/O. I would rather not cache the result across reports. That would be a wider change, and it would stop noticing a template that is replaced or removed partway through a run.

The outcomes must not change. A directory still throws base::Failure with FolderInsteadOfFile(source). Anything else that is not a regular file, including a path that does not exist or a status error reported through ec, still throws TemplateMissing with the same message. Tests should check that a folder template gives the folder error, a missing template gives TemplateMissing, and a real template still produces the report.